The Window > New Window command is hard-wired into the main window class, even though document commands like those in the Edit and View menus are now registered through the shared command registration. It should join them there, so it is declared and enabled like its neighbours. Its behaviour must not change: the copy keeps the source's text, language, encoding and line ends, and is marked changed.

Today frmMain::buildWindowMenu adds mnuWindowNewWindow (caption 176) directly and connects it to the private slot frmMain::NewWindow. That slot reads the active document's text, opens a new programming document in the same language through m_docs, copies LineEnd and Encoding into it, sets the text and marks it changed. The other document commands already live in the document-menu registration and go through Entries::add with a FrameService. So I am moving the body into a free function, newWindow(FrameService&). It uses frame.ActiveDocument() and frame.docs() in place of the frmMain members, which is why Documents.h has to be included. I register it with EnabledWhen::Always, not DocumentActive, because the function already returns early when no document is active, just as the old slot did.

The entry has to keep its place in the menu. It goes to "mnuWindow" and is anchored before "mnuWindowFunctions0". I am assuming that argument means "insert before", which still needs checking against Entries::add. In frmMain I delete NewWindow and its declaration. A test should show that New Window is still the first Window item, that it does nothing with no active document, and that the copy keeps CR LF line ends, the encoding and the changed flag.